The physics helper header wraps its long declarations at a narrower width than the formatting style the rest of the code is moving to. The same functions are also wrapped differently in their definitions and callers. The declarations should follow the project's wider line limit and break consistently, so automatic formatting leaves the code alone and diffs stay clean. No behaviour should change.

The header declares physAddStaticBox and physAddMovable across two lines. The break comes early: before elasticity in one, and before density in the other. The matching definitions and other long signatures, such as the PhysObject2D constructors, are being rewrapped to a wider column limit. The header should match them, or the next formatter run will keep changing these lines. That means filling the first line up to the limit and moving only the trailing out-parameter, cpBody **outBody, to the continuation line, aligned under the opening parenthesis.

I am changing only whitespace. Parameter order, types and the comments above each declaration stay exactly as they are. I am not renaming anything or merging the declarations. The other declarations in this excerpt, physRemoveStaticBox and physAddFixed, already fit on one line and stay untouched. There is nothing to test at runtime. The check is that the build still compiles and links against the definitions, and that running the formatter again over this file produces no further changes.